Searching large files wastes work in two places. Every byte of a big file is read from the kernel into our buffer, and the bytes a long line keeps are moved to the front of the buffer again at each block. Besides that, when the text form is detected first, the file is opened and its beginning read, then closed, and the grep opens it and reads those same bytes again. Large regular files should be searched without copying their contents, and a file opened once should be read once. The matches reported, the line-length limits and the cancel behaviour must stay exactly as they are now.

Today the constructor of TTxtFile opens the path with O_NONBLOCK and rejects anything that is neither a regular file nor a folder. It takes the expected size from fstat, reserves two blocks plus a little, writes the sentinel line feed and calls Fill. ReadBlock then memmoves the kept tail to the buffer's front and fills again. For a file of many megabytes every byte is copied once by read and, inside long lines, copied again by the memmove. Separately, UnicodeCopy::Make opens the file, reads up to kUtf16ScanBytes to detect the form and closes it when the file is plain bytes. The grep then opens the same file and reads that head again.

For large regular files I want to map the file instead. Mapping the file on its own is not enough, because the scanners expect a line feed before the first byte and one after the last. So I reserve an anonymous read-write area of one page, the file's pages and one more page, and map the file read-only with MAP_FIXED at the second page. The sentinel goes in the last byte of the first page, and buf_ points at it. If the file lacks a closing line feed, I make the page holding the byte after the end writable with mprotect and write one there. That page is either the private copy of the file's last partial page, where the bytes past the end are zeros, or the trailing anonymous page when the size is a whole number of pages. If mprotect fails I raise EFileNotFound with the system message.

I do not expose the whole mapping at once. FillMapped moves the window's end by at most one block and applies the same max_window_ check with ELineTooLong. It also calls CheckCancel at each step, so the window bounds, line limits, yields and cancels match reading. ReadBlock in mapped mode just advances buf_ by the kept amount. That means Data() must return buf_ rather than store_->data, which touches the header. Mapping happens only when the file is regular and at least max(map_from, 1) bytes long, so empty files are never mapped. A failing mmap falls back to reading. The catch path and the destructor both unmap.

For the double open, I let the caller hand over an already opened file together with its size and, optionally, the head it has read into the grep's own storage after byte 0. TTxtFile takes the descriptor with std::exchange. If the storage is a different buffer it copies the head, and if it is the same buffer it leaves the bytes where they are. It then sets read_total_, last_byte_ and file_end_ from the head, so Fill carries on after it. A mapped file ignores the head, since the mapping starts at offset 0 whatever the descriptor's position. TxtBuffer gains Renew so the caller can size storage without caring what it held, and the holder closes its descriptor if nobody took it.

UnicodeCopy::Make has to change with this. Files over kMaxConverted are handed over rather than closed. Non-Unicode, non-legacy files are handed over with their head when storage is lent. Without storage they are rewound with lseek, and closed if that fails. GrepFile gains the optional argument, and TGrep exposes SetMapFrom and Storage. The header comment about opening the file also has to allow for the handed case, which is trusted to be regular.

Tests should run the same searches with a tiny SetMapFrom and with mapping off, and compare the results. They should cover files ending with and without a line feed, including a size that is an exact multiple of the page size. They should check that the line limit still raises in mapped mode, and cover a handed head both in the same storage and in a different one. One more case is a head that covers the whole file.